File handles, waiters, events, pipe ends and the inotify hub each keep a raw descriptor and close it by hand. Every error path has to remember that close, and one missed path leaks a descriptor. Descriptor ownership should be automatic, so that no path can leak or double-close a descriptor.

Today FileObject takes a raw int and says in a comment that it takes ownership. Its destructor calls close(fd_). CreateFileW gets an int from OpenForDisposition, and on the fstat or directory failure it has to close it by hand before returning. The CREATE_ALWAYS/OPEN_ALWAYS loop has the same pattern: it returns raw fds from two open calls. Waiter, UnnamedEvent and PipeEnd hold raw ints in the same way, and InotifyHub uses -2 as a magic "not opened yet" value. I want the type to carry ownership. FileObject will take and store a move-only descriptor wrapper, and the hand-written destructor goes away. Fd() and StandardHandleFd() keep returning a plain int through Get(), so callers that only read the number stay as they are.

Changing only FileObject would leave the open path holding a raw int until the constructor. So OpenForDisposition will return the wrapper too, the manual close in CreateFileW goes away, and the fd is moved into make_shared. The invalid case returns an empty wrapper, and errno must still be meaningful at the Valid() checks. InotifyHub needs its own opened_ flag once -2 is gone, and the unused GENERIC_ALL constant can go. A test should pin down two things: a CreateFileW on a directory leaves no descriptor open, and a FileObject closes its fd exactly once when it is destroyed.